The handle registry that tracks live OCI-style handles is heap-allocated the first time it is used and never freed. A client that loads the library, uses it, and then dlcloses it is left holding that allocation, which leak checkers report. The registry should be released when the library unloads so that nothing stays allocated afterwards. Lookups that arrive after unload must still behave sensibly, for example from a late exit handler. They should report no live handle rather than crash or touch freed memory.

Right now Registry() returns a reference to an unordered_set held by a function-local static pointer; the set is created with new and deliberately never deleted. That avoids destruction-order trouble at exit, but it also means the set outlives a dlclose and shows up as a leak. RegistryLock() is a function-local static mutex, so it is destroyed at unload along with other statics. A std::mutex at namespace scope, though, needs no dynamic construction and its destruction is trivial in practice. That means it can be taken at any point, even during teardown.

I am moving both to namespace scope: a plain mutex and a raw pointer that starts null. The Handle constructor allocates the set lazily under the lock. A destructor-attribute function FreeRegistry takes the lock, deletes the set and nulls the pointer, so it runs when the library is unloaded. I am not simply switching to a static set object, because its destructor would run at an order I do not control. Code called later, such as a Handle destructor or IsHandle from an atexit handler, would then touch a destroyed object. With a pointer that is nulled under the lock, every reader can check for null.

That check has to appear everywhere. ~Handle erases only if the set exists, but it still clears magic either way. IsHandle returns false when the set is gone, and HandlesOf returns an empty vector. One edge case is a Handle constructed after FreeRegistry runs, which would allocate the set again. That is probably rare, and it needs a look. A test should dlopen the library, create and free handles, dlclose it, and check under a leak checker that nothing remains. It should also call FreeRegistry and then confirm that IsHandle returns false and HandlesOf returns an empty list.